The IT decompression tests are split into two separate TEST cases. One walks every mode back to the PCM. The other covers width changes, sign extension, damaged blocks and short streams. The same pattern runs across the IT test files: neighbouring tests that check one area are split into many small cases. We want each area checked in a single test whose name says everything it covers. That keeps the suite's layout consistent, and each name should still describe its behaviour in full.

Right now, ItDecompression.EveryModeGivesBackThePcm loops over 8-bit and 16-bit and over single and double delta, checking that decompress returns pcm.bytes(). A second test, WidthChangesSignExtensionDamagedBlocksAndShortStreams, starts with a comment about narrow, mid and top widths and then builds code tables such as borders16. The other IT test files are folding related cases together in the same way: SDx with SAx and the S3x–S5x waveforms, NNA fade with past-note actions, sample vibrato into note pitch. So I fold this pair too rather than leave it as the odd one out.

I close the first body's loops, remove the closing brace and the second TEST header, and move the width comment inside as an ordinary comment so it still sits above the cases it explains. The merged test takes a name that lists every part: EveryModeWidthChangesSignExtensionDamagedBlocksAndShortStreams. The loop scopes its own locals (frames, pcm, file and the like), so probably nothing collides with the names the width section declares. Still, I should check that no identifier after the join, such as borders16 or any file or frames variable, repeats one declared at the outer scope. The other files had to drop an auto to reassign song for exactly this reason. The SCOPED_TRACE stays inside the loop, so it won't tag the width checks. No assertion changes; the only risk is a compile error from a name declared twice in the same scope, and a build plus run of the test will show it.